Three of the CLI test suites (the pool/store tests, the device-fault tests and the file-handling tests) each carry their own private copies of the same small helpers. One builds the command-line options that aim the CLI at a simulator. One counts EEPROM writes in the simulator's log. One pulls the record bytes out of an EEPROM image. The copies already differ in name and shape. A fix to one suite can silently miss the others. I want one shared definition of each helper in the common test support, used by every suite, with the tests asserting exactly what they assert today.

In the store test file today, the anonymous namespace holds three helpers next to `sha256`. `xgRecordIn` concatenates bytes 0–15 and 18–23 of an EEPROM image. `eepromWrites` counts logged write transactions whose address lies in `[EepromBase, EepromBase + EepromSize)`. `target` returns the `-a 127.0.0.1 -p <port> --timeout 300` options for a simulator. The faults test file has the same `eepromWrites` and `target`, plus a `recordIn(eeprom, xg)` that covers both families. The files test file has its own `target`. They are three copies of the same knowledge about how the tests talk to the CLI and where the record lives.

The cause is simple: each suite grew its helpers locally. I'll move them into the shared test support and delete the local copies. `cliTarget(quint16 port)` goes next to `deadPort` and `writeFile`. `eepromWriteCount` and `recordAtPlaces` go next to the other simulator-aware helpers such as `noViolations`. `cliTarget` takes a port rather than a `KamoSimulator`. The options only need the port, and that keeps the general helper file free of the simulator type. Callers write `cliTarget(sim.port())`.

For the record extractor, I take the general two-family form from the faults file rather than the store file's XG-only `xgRecordIn`. It covers the gigabit layout at 0x12 (6 bytes) and 0x40 (16 bytes) as well. In the store tests every call passes `true`, which gives exactly what `xgRecordIn` returned. The shared version deliberately reads with literal offsets instead of production constants, so the tests check the layout independently of the code under test. The header comment should say so.

The one place to read carefully is the EEPROM write count. The old helper bounds by `EepromBase` and `EepromBase + EepromSize`, exclusive above. The shared one uses literal 0xFFFFFC00 through 0xFFFFFC7F, inclusive. These agree if `EepromBase` is 0xFFFFFC00 and `EepromSize` is 128. The comments speak of 128 EEPROM bytes, so that is probably so, but I should confirm the constants before relying on it. The write-enable switch must stay outside that range so it isn't counted. `writeCount` in the dry-run test still covers that separately.

Beyond the three suites and the two shared helper files and their headers, nothing else should need to change. Every call site in the store tests gets rewritten: `target(x)` becomes `cliTarget(x.port())`, `eepromWrites` becomes `eepromWriteCount`, and `xgRecordIn` becomes `recordAtPlaces(…, true)`. Several calls then become longer, so formatting will rewrap them. That includes the `<< file` and `<< backup` continuations, where I must keep the operator precedence identical: the list plus the target, then the appended file. `sha256` stays local because it isn't part of this move. I'll also check that no other suite still defines a `target` or `eepromWrites` that would now shadow or collide with the shared ones.

No new test is needed. The point is that every existing assertion means the same thing. The pool write's reported SHA-256 must still equal the hash of the bytes at the XG places. The eight-writers test must still see distinct records and zero EEPROM writes on refused units. Restore-into-another-unit and batch must still find `xgRecord(i)` in the right unit. The interrupted batch must still show exactly one EEPROM write per unit. If any count or comparison shifts after the move, it points to a mismatch in the address range or offsets rather than a product change.